The observatory-code list reader accepts code lines of any length. The table's own reader (obscode_ini) refuses any line longer than its record length. A list can therefore pass this reader and then be rejected when the table is loaded. The list reader should refuse over-long code lines itself. Its error should give the file, the line number and the line's length, so both readers agree on what a valid list is.

Today read_code_list takes each line that looks like a code line, builds the "path line N: " prefix, and checks the coordinate fields with numeric_or_blank. It then checks the longitude range and the parallax radius against kMaxParallaxRadius. Nothing bounds the line's length, even though the table's reader keeps only a fixed number of characters per line and refuses anything after that. I will add a length limit of 255 characters, matching that reader's record length. The check goes right after the prefix is built and before any field is parsed, so an over-long line fails with its own clear message instead of some later coordinate error. The message gives the length, the limit, and the first 40 characters of the line followed by an ellipsis, so a long line doesn't flood the error.

The length is measured after entities are decoded, so the doc comment should say that explicitly. A line of exactly 255 characters has to pass, because the test is a strict greater-than. To stop the two limits drifting apart, the fuzz harness can static_assert that the constant equals kObscodeRecordLength. A test should check that a 255-character code line is accepted and a 256-character one fails with the line number and the length in the message.